The practice history treats every pass as if it had gone through the whole phrase file. A pass stopped after a few phrases can set a file's "Known" share, and that share is cut down rather than rounded. A file that has never had a full pass shows 0 %, which looks like a real score. The same file opened by two spellings of its path, such as one with a ".." step, shows up as two rows. The history should record whether each pass finished and name each file only once. The known share should be rounded and should come only from finished passes. Files with no finished pass should show a dash, in both the window and the terminal listing. History lines already on disk must still read correctly.

Right now SPassRecord holds the counts and a "full path", and nothing says whether the pass ended early. SummariseFiles takes knownPercent from the last first-iteration pass, or otherwise the last pass, using (shown − marked) * 100 / shown, which truncates. It starts at 0, so "never measured" cannot be told apart from "knows nothing". Paths are compared as raw strings. The terminal code works around this with its own Canonical helper and matches either the absolute or the canonical form. That fixes only the listing of one file's passes, not the per-file summary.

I'll add a completed flag that defaults to true and write it as a 0/1 field just before the path. Older lines lack this field, and their path is absolute, so when the character after the numbers is '/', the parser can treat the line as a completed pass without needing a version marker. Summaries still count stopped passes, but skip those and passes that showed nothing when setting the known share. knownPercent starts at −1 and is rounded half-up in integer arithmetic. The Qt window shows an en dash for −1, and the terminal shows "-". The terminal pass list also marks stopped passes.

For naming, one shared CanonicalPath replaces the terminal-local helper. It uses weakly_canonical, and on an error or an empty result it falls back to lexical normalisation, so a missing file still collapses "sub/../". ReadHistory rewrites old entries through it, using a small cache so each distinct path is resolved only once. PassesOf should canonicalise the name it is given, so the terminal can simply pass the absolute path. Whatever writes records still needs a look, to be sure it stores the canonical path and sets completed. A test should check that an old line parses as completed and a new one round-trips as stopped. It should check that two of three known gives 67, that a file with only a stopped pass gives −1, and that "/nowhere/sub/../b.mix" becomes "/nowhere/b.mix". Finally, two spellings of one real file should give a single summary row and two passes.